Deleting a frame or clearing all frames in the output preview currently wipes the undo history, so these steps cannot be undone. They should be undoable and redoable like other edits, giving back the exact frame lists, frame count included. The frame selections must stay valid afterward.

Today the delete and clear handlers call UndoStack.Clear() before removing frames. That is because FrameStore::pushUndo only saves a range of frames. UndoStack's restore puts frames back within lists and does not bring back frames that no longer exist. So a command that shortens the lists can't be undone by a range snapshot. A whole-list snapshot that replaces both lists fixes that. FrameStore needs a way to push one, pushUndoWhole, and the form calls it instead of clearing the stack. Recording the deleted frames and their positions would also work, but it would need much more code in UndoStack than a plain copy of both lists.

Once a whole snapshot is restored, the count can go up or down, so colourSelection_ and monoSelection_ may point past the end or refer to frames that are gone. undo and redo share the same follow-up: bump revision_, then clamp both selections with clampedSelection against count(). I'm moving that into one private helper, restored, so the two can't drift apart. A test should delete the last frame with it selected, then undo and redo. It should check that the count returns and that each selection stays in range at every step. It should also check that clearing, then undoing, brings every frame back unchanged.